Today, line splitting treats a lone carriage return as a line end. Some callers have text where a bare CR is part of a line's content and must survive unchanged. They need a way to split only at CR LF and LF while keeping lone CRs inside the line. The existing behavior stays the default.

Right now SplitLines ends a line at any '\r' or '\n'. When the '\r' is followed by '\n', it swallows the pair. For input like "a\rb", that produces two lines, which is wrong for callers whose data uses CR as content. I'll add a TLoneCR parameter with EndsLine as the default, so existing call sites keep today's behavior without edits. That seems better than a second function, which would duplicate the loop.

Inside the loop, I'll compute once whether position i starts a CR LF pair. A break then happens on '\n', on a CR LF pair, or on a lone '\r' only when the mode isn't Kept. The CR LF check reads i + 1 only after confirming i + 1 < text.size(). Because of that, a CR at the very end is a lone CR: it ends the line by default and stays in the text under Kept. The header comment needs rewording to match. The test should mix a lone CR in the middle, a CR LF, an LF and a trailing CR under Kept, and expect "a\rb", "c" and "d\r".